The round-trip check covers only a few standalone settings pages: RTSP server, camera, advanced network and the others already registered. It does not yet cover the network fields of the base settings panel or the door panel's SIP call settings for a flat or button. Those pages are where installers edit addresses and call targets, so a value that does not survive Apply and reload can go unnoticed. I want both added to the suite. That means base settings with its Pado image, and SIP calls to a SIP ID, to an address, and with direct calls unsupported.

The pages file currently builds each Kind with RoundTripPage::MakeKind. It does this for a page class that takes its edited and as-read images through a SetWidgetParameters-style call and reports a (changed, valid) signal of two bools. Neither new page fits that shape cleanly. The base settings panel needs a device id, an IP, a registry and a holder widget from its dialog. The SIP call widget reports nothing like (changed, valid). It emits ButtonOrApt__SipCall_ParametersChanged with a type and a target string, and its owner stores the record.

For the base panel I reuse OptionsBaseBench. It already assembles a Pado at firmware 2.1.1 with DNS editable, along with the registry, the holder and the panel. MakeKind constructs a page type, so I wrap the bench in a small QWidget, BasePanelHolder, that lays out bench.holder. The load lambda then calls the panel's SetWidgetParameters with the edited and as-read pointers, the image size, the registry and the holder. The section is the gateway-enabled byte plus each BaseField's bytes. That way the outside-the-section check flags anything else the panel writes. The holder itself reports nothing, so the framework needs to find a reporting descendant; the companion Reporter change does that.

The base panel brings its device buttons along: Apply, load and save EEPROM, update. Random sequences pressing those would test the dialog, not the fields, so I list them in ownerButtons. Its fields refuse most text shapes. Long random sequences would then rarely end with Apply on, and the round trip would seldom be checked. So I raise sequences to 96 and cap longest at 5. I also set fieldsFloor to 7 so that a page whose fields go missing fails loudly. I am inferring the right numbers here; they may need tuning once the suite runs.

For the SIP call I model the owner's record myself: one type byte, then a 128-byte target. Store clears the record and writes at most 127 Latin-1 characters, so a terminating zero always remains. Target reads up to the first zero or 128 bytes. The load lambda connects the parameters-changed signal to Store into edited. It then calls UpdateWidget with the type and target read back from edited. The as-read image is unused there. Because every report is stored, Apply is always on, so ownerStoresEveryReport is true and fieldsFloor is 2 (the type box and the target text). The section is the whole record.

An edge case is Latin-1 conversion of non-Latin characters typed into the target. They become '?', and the round trip could then show a difference. That would be a real finding about the owner's storage rather than a flaw in the check. Another is a target of exactly 128 characters in an image. Target reads it without a terminator, but Store truncates it to 127, so such a target would not survive a round trip.

Alongside this, Kind gains sequences, longest, applyButton, ownerStoresEveryReport and ownerButtons. Loaded must apply through the owner's path instead of reading the spy. The test rows add base settings and the three SIP call cases: a SIP ID, an address with a port, and direct calls unsupported. The test should show, for each row, that no fault survives: no byte changes outside the section, and a fresh page shows what the edited page showed. It should also show that the fields-floor count is met.